The simulated bootloader falls short of a real inverter in several ways that the upgrade tool trips over. Register-map units made to answer through AnswerEveryUnit respond only to the old product-ID probe, so the Upgrade page cannot discover them or unlock them into their bootloader. An upgraded unit comes back with only register 802, and its other registers are lost. A device in its bootloader does not follow the bus to the image's rate. It keeps answering other commands after "done". It restarts the moment progress reaches 100 %, so a poll can miss the 100 % answer. After a restart on the clock, its Modbus unit does not reliably return. Each of these should behave as the hardware does.

Today an unlock calls map.RemoveUnit and throws the unit away. RestartLocked later rebuilds the unit with nothing but kRegister802, so every other holding or input register a test set up is gone after an upgrade. The clock path in SetTime calls RestartLocked with a null map. The comment there says the unit returns with the next answer, but only the progress-query branch re-adds it, through its own extra AddUnit. Any other request after a clock restart finds no unit. The restart also fires as soon as (now − DoneAtMs) / ProgressMsPerPercent reaches 100, so the device is never heard at 100 % unless a query lands exactly then.

For the registers, I copy the UnitMap into the device's State at unlock when the map has one, and mark that it had one. A restart then only marks the unit as pending. A single helper gives it back: the saved registers when there were some, otherwise the old default of Register802 alone. RestartLocked calls that helper when it has a map. Answer calls it for every device at the start of each frame, which covers the clock case without SetTime needing the map. The progress branch's duplicate AddUnit goes away.

For the timing, the clock restart waits until 100 × ProgressMsPerPercent plus five seconds after DoneAtMs. That gives a query time to hear 100 % before the device leaves. Meanwhile a finished device should answer only 0x90. The existing guard lets 0x90 through after Finished, but nothing stops the other commands, so I reject anything but 0x90 while Finished. The unlock branch comes before that guard, so a re-unlock still works.

For the rate, RateOk checks BootBauds or Bauds. A device with no BootBauds should instead take whatever rate the tool switches to after unlocking, the image's rate. I set a FollowsLine flag on unlock, clear it on restart, and let RateOk accept any rate while the device is in its bootloader and following the line. Since it stays set until the restart, the device keeps reporting 100 % at the rate it was programmed at. Devices with explicit BootBauds keep their fixed rates.

For AnswerEveryUnit, I could extend the probe fallback to more commands, but that would duplicate AnswerLocked. Instead, the first frame addressed to a map unit that has no device and no explicit probe creates a real device from a default: the unit's ID, the default product ID and rates, the test unlock markers, hardware and software 1.00 for processor 9, and serial "SIM-" plus the ID in three digits. From then on it goes through the full protocol. Such a device is marked as made from a unit. If the map later drops that unit while the device is in normal firmware and no return is pending, I erase the device so it disappears from the bus, as the unit did. Explicit probes still take precedence because of the probes_ check. The header also needs RegisterMap included, since State now holds a UnitMap.

Tests should pin down several things. Custom registers survive unlock, programming and restart, by either the progress query or the clock. A non-progress request after a clock restart brings the unit back. 100 % is still answered within the grace period, and the device restarts after it. Only 0x90 is answered after done. A bootloader device with no BootBauds answers at the image's rate. An every-unit unit can be discovered, unlocked and upgraded. Removing its unit takes it off the bus.